Case-insensitive comparisons of keywords, identifiers, file names and code-page codes go through the C library's locale-dependent case folding. The windowed program runs under the user's locale and the batch run does not, so the same input can compare differently in each. Both must fold only ASCII letters and agree regardless of locale.

Right now upper and lower in this file wrap std::toupper and std::tolower. Those follow the current C locale. Under a single-byte code page they also fold non-ASCII bytes, and the windowed program runs under that locale while the batch run does not. The language table and the code-page table each keep their own std::toupper-based comparison with the same flaw. I write upper and lower by hand as constexpr functions that shift only 'a'–'z' and 'A'–'Z' and leave every other byte alone. I don't call setlocale around the comparisons, because that only hides the dependency and touches global state. The cctype include goes.

Next, I delete the private equalsIgnoringCase in the language table and the sameLetters lambda in the code-page table. Both files include resources/FileNames.h and call the shared equalsIgnoringCase. I still need to check that the header declares it and that it is built on these helpers. A test should pin down that bytes at or above 0x80 compare only when they are identical, even with a non-C locale set. It should also check that mixed-case ASCII hex codes such as "04e4" and "04E4" still match.